The ISA-L inflate engine still reports in zlib's terms: every failure is made to look like a Z_DATA_ERROR, a clean end is a Z_STREAM_END, and running out of memory is a Z_MEM_ERROR. The rest of the program now reports through its own result type with file notes. The unpacker also reaches for ISA-L by name behind a build switch. The engine should report in the program's own terms and keep the underlying ISA-L code, so a failed attempt can be told apart. The unpacker should be able to get whatever fast engines the build has without knowing which ones they are.

Today the ISA-L engine includes zlib.h only to borrow its codes. `BeginStream` returns an int, either Z_OK or Z_MEM_ERROR when the nothrow allocation of the inflate state fails. `Failed` stamps every refusal with Z_DATA_ERROR, and a finished block sets `zlibCode` to Z_STREAM_END. This hides the real reason ISA-L stopped. A plain data error, a header it declines, and input that does not continue from the last call all come out the same.

The unpacker is moving to `Result` values that carry a `FileNote`, and the packer and extraction code are doing the same. So `BeginStream` should return `Result::OK`, or `Result::MEMORY` with an "out of memory" note, and a failed step should carry a `Result` in place of a zlib code. I want the mapping from ISA-L codes to live in exactly one function. ISAL_DECOMP_OK becomes OK. Anything else becomes DATA with a note naming the ISA-L code, such as "stream not inflated (ISA-L: -3)". I considered mapping each ISA-L code to its own result kind, but that buys nothing. The unpacker has zlib inflate every stream again whenever ISA-L does not end it cleanly, so this note never reaches the user. A single DATA mapping that keeps the number is enough for debugging.

`Failed` now needs the code, and three paths have none from the library. The first is a non-plain header left to zlib in `DeclineOtherHeaders`. I give it ISAL_INVALID_WRAPPER. The second is the caller presenting fewer bytes than the engine held back, so `length < m_held`. The third is ISA-L returning OK while its read-ahead exceeds what was taken. That case must not pass ISAL_DECOMP_OK through, because then the failure would map to OK. Both of these last two mean the input does not follow on from the last call's, so they share ISAL_INVALID_OPERATION. I name the two as local constants so each call site reads as its reason. When the library itself fails, its own code goes through. A clean stream end simply stops setting a zlib code. It relies on `InflateStep`'s default failure being OK, which I should confirm where that struct is declared.

In the unpacker, the `#ifdef TOVRA_WITH_ISAL` block that calls `Inflate(m_isal, ...)` gives way to a loop over a list of attempt engines, filled in `Begin` when the choice is FASTEST. I add a free function here that builds that list: one `IsalInflate`, allocated nothrow and left out if allocation fails. An empty list just means zlib inflates alone, which is what a zlib-only build does anyway, so no error is needed. Builds without ISA-L still need a version of this function that returns an empty list. That probably belongs in another file, and the build setup needs a look so exactly one definition links.

With zlib.h gone, this file needs `<string>` for `std::to_string`. Anything that read `step.zlibCode` from an ISA-L step has to move to the new failure field. The header and the unpacker's attempt loop need checking for that.

Tests should pin down several cases. A stream with a non-plain header fails at zero consumed and zero produced, with a DATA result. Presenting fewer bytes than were held back fails the same way. A clean stream ends with STREAM_END and an OK failure. The note carries the numeric ISA-L code. The list of fast engines holds one engine in an ISA-L build, and an extraction under FASTEST that falls back to zlib gives the same verdict as a zlib-only run.